Zarv signs and checks minisign-format signatures, but it cannot use a secret key that is protected by a passphrase. That is what "minisign -G" makes by default. A user who generated a key with minisign, or who wants their own key kept encrypted, cannot sign with it.

Zarv should be able to make passphrase-locked keys and unlock them with the right passphrase, then sign with them. Locked keys and their signatures must work with minisign in both directions, and non-ASCII passphrases must work too. Without the passphrase, a locked key must sign nothing.

The minisign interop test today covers only unencrypted keys: one key pair of Zarv's, and one that minisign makes with "-W". The helper that runs minisign uses g_spawn_sync with stdin taken from /dev/null. That works only because no command asks for a passphrase. Once the test uses a key minisign generates without "-W", or signs with a locked key, minisign reads a passphrase from stdin. With /dev/null it gets nothing, so the run probably fails rather than hangs. To test locked keys at all, the helper has to feed minisign some input.

I'm replacing g_spawn_sync with a GSubprocessLauncher. Stdin is a pipe, stdout is silenced and stderr is a pipe, and the working directory comes from g_subprocess_launcher_set_cwd. g_subprocess_communicate_utf8 writes the input and collects stderr in one call, so I don't manage pipes myself and a full pipe can't deadlock. The input defaults to "", so the existing calls stay as they are. The error string keeps its shape: "did not run: " plus the GError message if spawning or communicating fails, and "failed: " plus stderr if the exit is unsuccessful. stderr may come back null, so I guard that. With g_autoptr and g_autofree the early return doesn't leak. This needs gio/gio.h.

The passphrase has an ö in it, written as UTF-8 bytes, so the test checks that both sides hash the same bytes. Key generation asks twice, so the input is the passphrase, a newline, then the passphrase and a newline again. I pass the same doubled text when signing. minisign probably reads only the first line there, and the second is harmless.

The loop now runs over four key pairs: Zarv's unencrypted key, minisign's unencrypted key, a new locked key of Zarv's, and minisign's locked key "l.key"/"l.pub". For each pair the test unlocks the secret with the passphrase; an unencrypted key ignores it. It then checks that the public line the unlocked secret derives equals sgnPublicLine of the public text. It signs with the unlocked key and has minisign verify using "-P" with that line, instead of writing a k.pub file. That way the derived public half is what gets tested. Last, it checks that plain sgnSign with the secret text gives "" exactly for the two locked keys; a counter in the loop marks which pairs are locked. The reverse direction stays: minisign signs with k.key, this time given the passphrase, and sgnVerify must accept the signature and its trusted comment.

Most of the work is elsewhere, in the signing code. I need to add sgnNewLockedKey, sgnUnlock with its wrong-passphrase and torn-file outcomes, sgnUnlockedPublic, and sgnSignUnlocked. Decryption has to match minisign: scrypt under the file's own salt and limits, XORed over the key number, secret key and checksum. The limits a file asks for need a cap, so a crafted file cannot demand huge memory. Unlocked keys and passphrases should sit in libsodium's guarded memory and be wiped when freed. The old SecretKey struct and its unencrypted-only reader go away.

The test should pin down that minisign and Zarv agree on both encrypted and unencrypted files, that the public line derived from each secret matches its own public file, that a non-ASCII passphrase unlocks the same way on both sides, and that a locked key yields no signature without its passphrase.